The WebView source and neighbouring files don't match the project's formatting rules. Includes are out of sorted order, and one-line accessor bodies sit on the same line as their signatures. The code should be reformatted so the formatter reports nothing, with no change to behaviour.

In this file the `<utility>` include comes before `<QWidget>`, which breaks alphabetical order within the block. The four accessors, `canGoBack`, `currentUrl`, `documentTitle` and `userAgent`, each keep their body on the signature line. The other files show the same pattern: short functions inlined, and long argument or initializer lists wrapped past the column limit. The cause is probably formatter settings that forbid short functions on a single line and sort includes. I'll apply the formatter's output instead of hand-picking a style, so that later runs stay quiet.

Nothing semantic changes. Each accessor still checks `backend_` and falls back to `false` or an empty `QUrl` or `QString`. Reordering the standard and Qt includes here is harmless. The companion files need the same pass, including tests and the quoted-header ordering. The existing tests should still pass unchanged. The only new check worth pinning is a formatter dry-run in CI.